The GUI computes every chart with one fixed set of rules: day change, term instant, luck start, hidden stems and summer time. Only the command line, batch lines and JSON can pick the alternative for a rule. A GUI user should be able to choose each rule in a settings dialog opened from the tools menu. Each rule needs a readable Japanese title, and each of its two choices a plain caption, so the user can tell what the choice means. The choice should be kept between runs.

Today each RuleChoice in kRuleChoices carries the key, the default and alternative values as the command, a batch line and JSON spell them, the applied-rules label for the alternative, and the ChartRules member it sets. That is enough for parsing and for printing which rules were applied. A dialog, though, needs a heading for each rule and a sentence for each side. "midnight" and "23", or "solar" and "clock", mean little to someone reading a form. The applied-rules label names only the alternative, so it cannot caption the default.

I would rather keep the reader-facing text in this same table than write it a second time inside the dialog. The table is already the single list of the five rules, and a dialog can loop over kRuleChoices and use `chosen` to read and write a ChartRules. If a new rule is added later, it then gets its title and captions in the same entry. So I add three string_views at the end of the struct: title, default_caption and alternative_caption. The existing fields keep their order, so the current initializers stay valid once they gain the three extra values. The doc comment is widened to say the entry also describes the rule as a reader sees it. The captions should say what actually changes, for example that with the 0時 rule the 23時台 moves only the hour pillar, and that the summer-time correction sets the clock back one hour for 1948〜1951.

Other files have to change too. The main window gains a "設定…" item that opens SettingsDialog on its rules_, which start from saved_rules(). When the dialog is accepted, it saves the rules and recomputes a shown chart, now passing rules_ to compute_chart. A notice label appears when summer time applies. A test should check that every entry has a non-empty title and both captions, and that the two captions differ.